Verifying a streamed payload of a file in a remote store is slow. The payload is read from the open file in pieces, and each piece costs a separate request. Verification of large store objects should fetch the payload as one sequential read. Memory use must stay bounded to a few pieces, as it is today.

Today verify_streamed builds a PayloadStream, which may have a key when the file is encrypted and may decompress with zstd, and runs it directly on the open file `f` up to `want` bytes. For a local file that is cheap. For a store object, every piece the stream pulls from `f` becomes a ranged request. The other path, prefetch, keeps the whole payload in memory, so it does not suit a reader that consumes pieces and drops them.

My plan is to ask `r.source.stream(c, f, payload_len)` for a streamed payload. That call reads the object on its own thread into a small ring buffer a few pieces ahead of the stages. I then run the stream on its `source()`. When it returns nothing, as it does for local sources or anything other than a store, I fall back to `f` unchanged. In that case nothing has been read from `f`, so the fallback is correct. The StreamedPayload has to outlive the run, so I hold it in a unique_ptr in local scope.

Tests should check that the digest and the raw output match the `f` path for a store object, including encrypted and zstd payloads, and that local files are unaffected.